Startup is supposed to end a miner that an earlier run of the app left behind with this profile's configuration file, but no startup test pins that down. If the check broke, a stale miner could keep running next to a freshly launched one without anyone noticing. I want a test proving that startup finds such a leftover miner, logs it, ends it, and that the process really stops.

The startup tests cover settings handling, such as undecodable settings giving defaults, but none covers the leftover miner case. The test needs a real leftover: I spawn the simulated miner with spawn_with_output_pipes, passing "--config" and exe_relative(kProfile.config_file), so it looks like a gui-managed miner for this profile. I set VORN_SIM_MODE to "ignore" only around the spawn, probably so the simulator keeps running instead of exiting by itself. I clear it right after so later spawns in the test are not affected. If the spawn fails, ASSERT stops the test with the error, because nothing after it makes sense without the process.

After start(), I check the returned log for the exact lines "found gui-managed miner pid=<pid>, config=miner_config.mainnet.gui.yaml" and "killed pid=<pid>". The pid comes from the child handle, and std::find needs <algorithm>. The log line alone does not prove the process is gone, so I also call wait_for on the kept ChildProcess with a 5-second limit. I expect a successful result carrying an exit status, and I attach a message that the leftover miner still runs. Keeping the handle also lets the test collect the ended child instead of leaving it behind. The test needs the process header for ChildProcess.